A print can now read only the postings of some accounts (account prefixes such as 521 or 6212), but the query analysis that decides whether a query can be answered from the aggregate that was read does not know this. A query whose WHERE may reach postings of other accounts would be answered from partial data and give wrong sums without any warning. Such queries should instead go to the host database. Queries whose filter keeps every row inside the accounts read should still be answered locally, judged by how the engine reads AND, OR and LIKE.

Today analisaConsulta gets the query, the copyable tables and the key columns left out of the reading. It marks a query unsupported, with colunaNaoLida set, when it uses a column the reading skipped. The aggregate can now be built with a list of account prefixes, so its rows cover only postings whose BALCO starts with one of them. The analysis needs that list as a further argument, and a flag beside colunaNaoLida, probably contaNaoLida, saying that the query was sent to the host because its filter may reach accounts not read. When no list is given, the filter must not be examined at all, so existing callers behave as before and a query with no WHERE stays supported.

The rule I want is conservative. The WHERE has to prove that every row of the answer lies in a read account. A predicate proves this only if it has the form P.BALCO LIKE 'literal'. It must be qualified with the postings alias. The pattern's text before its first wildcard must start with one of the prefixes and be at least as long as that prefix. So '6212%' and the whole account '521120101' pass, while '62%' is too short and '62_2%' has a wildcard inside the prefix. Neither of those two proves anything.

Composition has to follow the engine. An AND is enough when any one of its terms proves it, because the other terms only narrow the rows further. An OR needs every branch to prove it. AND binds tighter than OR, so "A OR B AND BALCO LIKE …" does not confine A. That precedence is the trap, and it needs its own case. Anything I cannot read with confidence is rejected rather than interpreted. That covers NOT and NOT LIKE, a LIKE with ESCAPE, a BALCO of another table, and an unqualified BALCO, which may belong to the joined table. It also covers the LIKE used as a value in a comparison such as "= FALSE", the AND inside BETWEEN, and an AND buried inside CASE. A wrong rejection only costs a trip to the host. A wrong acceptance gives wrong numbers.

I could instead run the filter over the rows read and compare, or rewrite the query to add the prefix filter. Both change what the user asked for and still give wrong totals when the filter is wider than the reading. Checking the WHERE itself keeps the decision purely syntactic and cheap, in the same way the column check works.

The test should use a query shaped like the real ones: the CONDIA_TCE alias P, a LEFT JOIN to RECTAB R, and GROUP BY, with the WHERE varied across a table of cases. Each case should name the expected support. It should also check that the new flag is the inverse of support, so the reason for rejection is the account filter and not something else. All columns stay read, so colunaNaoLida cannot interfere. A final check without prefixes should confirm that the filter is ignored.